Text on a page comes out at a different size depending on the resolution of the picture it is painted on. A font given in points grows with the picture's dots per inch, so a page painted onto a 192 dpi picture (an export, a print, a slice) sets its text larger than the same page on a 96 dpi one. Lines then wrap and break differently from what the user sees in the view. Text should be set from the font alone, so that a page lays out and paints its text the same on every device, whatever that device's resolution.

Today the text layout is built against a paint device, and its metrics come from that device's resolution. Shapes get the device in prepareText, and groups pass it on to their members and to prepareOwnText. OutlinedText::fillsOutlines takes the device's vertical dpi and turns a point size into pixels the way the font database does: rounded to hundredths, then to a whole pixel. Because of this, the renderer tests expect text to change with resolution. bandsKeepThePictureResolution checks that a 96 dpi picture differs from a 192 dpi one by more than 1000 pixels. paintsAtTwoResolutionsAtOnce uses the same 4x scale at both resolutions and counts on dpi alone to give two text sizes.

I want the layout to size the font in pixels (SketchTextLayout::pageFont) and to stop taking a device at all. The device then drops out of prepareText in every override, and SketchGroup's in particular. fillsOutlines loses its dpi argument and simply asserts that the pixel size is positive. I could keep the dpi plumbing and cancel it out with the transform instead. But that leaves every caller free to get the device wrong, and it leaves the view's kept outlines tied to a resolution. Once the layout is the same on every device, the shape can reuse them whenever it is unchanged, and the comment on prepareText should say so. The text layout tests also build their layouts without a device and take metrics from the font alone.

For the renderer tests, bandsKeepThePictureResolution should now require the 96 dpi picture to match the 192 dpi one exactly, with zero differing pixels, while the banded paint still matches the plain one. paintsAtTwoResolutionsAtOnce still needs two text sizes that are both large enough to be filled as outlines. Since dpi no longer does that, the scale has to follow the resolution, dpi / 24, which keeps 4 at 96 dpi. Each picture should still match the same paint done alone.